The player sheet shows the "sheet is out of date" message when a trade refusal or transfer offer is rejected because the market is closed. The market being closed is a timing issue, not a stale sheet, so players get misleading feedback. These cases should show a "not now" style message instead.

In Tplayerdata, ptradenClick and PofferClick both check inmarket(...) and, when it fails, call ShowMessage(sheetlatemessage) and return. FormMouseDown does the same when the click lands in the X 200–355, Y 90–110 region but the team index, member index or the shown_ pointer no longer matches the roster. Only that last case really means the sheet is stale. For the inmarket failures, sheetlatemessage tells the user something false about why the action was refused.

My plan is to use the existing notnow message for these rejections instead of sheetlatemessage. I'm also switching the FormMouseDown roster-mismatch branch to notnow. That is debatable, so it's worth confirming that notnow reads sensibly there. I still need to check that notnow is declared and reachable from this file, and that no other path relies on sheetlatemessage. A test should close the market, then trigger refuse and offer and confirm the notnow text appears with no trade call made.